The window has no way to get help. The preset menu ends with a separator and the about box, and nothing in the app explains what the buttons do, which keys reach them, or how the work area behaves. New users, and screen-reader users most of all, have to guess. I want a "Help" item at the very end of the preset menu, after the about box. Choosing it should open a help window, or bring that window to the front if it is already open. It should not change the scene or queue any setting for the frame loop.

Right now TWindowModel::PresetMenu builds the list from the presets, then a separator, then About. ChooseMenuItem looks at the item's kind. About calls FView.ShowAbout, and Preset runs the preset and publishes. The menu item kinds are only Preset, Separator and About, so there is nothing a help entry could be. The view interface has no call for showing help either.

I'll add a Help kind to TMenuItem and append a Help item captioned "Help" after About. ChooseMenuItem gets a branch that calls a new ShowHelp on the view. That branch has to sit beside the About branch and never reach RunPreset or Publish, so choosing Help leaves the scene alone. I'm keeping it a menu kind instead of overloading About, because the Qt window opens a different window for each. Help gathers the buttons' accessible names, keys and tooltips, and it should reuse one open window instead of stacking copies. Since the view interface grows a pure virtual, every view has to implement ShowHelp. That means the Qt window and the test fakes, and any other view still needs a look.

The existing preset-menu test assumes About is the last item, so it has to move: the separator is now third from the end, Help is last, and About is chosen at size minus two. The feedback test should pin down three things. The last item's kind is Help and its caption is "Help". Choosing it calls ShowHelp exactly once. QueuedSetters stays empty afterwards.